When an SRVN file is opened from a path, staged chunk reads and index reads go through a second descriptor opened on that path after it has been mapped. If another file of the same size is put at that path in between, reads can come from that file while the mapping shows the original, so the index and the staged rows disagree. Every read should come from the file that was mapped.

Today open_srvn_file maps the path through MappedFile, parses it with open_srvn_bytes, and then calls ::open on the same path again. It keeps that descriptor in an SrvnDescriptor only if fstat reports a regular file of the mapped length. That check catches a replacement of a different size, but not one of the same size. So StructureBytes::at and srvn_stage_chunk can pread bytes that do not belong to the mapping. The cause is the second open of the path. A stronger check after the fact, such as comparing inode and device, would still leave two handles that can name different files. The direct fix is to read through the descriptor the mapping was made from. So I make srvn_stages_chunks, StructureBytes and srvn_stage_chunk use f.map.fd(), and drop SrvnDescriptor along with the fcntl/stat includes. MappedFile probably has to keep its descriptor open, up to some cap on kept descriptors. When the cap is reached it should return -1, and the file is then read through the mapping alone. The header's descriptor field and MappedFile itself still need a look.

The test maps a file and checks that it stages chunks. It then renames a same-size file, with every seventh byte from offset 20 up to the footer flipped, onto the path. The index text and a filtered, narrowed collect must match a reading of the original bytes lent through open_srvn_bytes, and must keep some rows. Elsewhere I also cover a file opened when no descriptor can be kept, which must still give the same rows through its own mapping.